Three places each define their own nesting limit under the same name, with different meanings and values: 200 for operand rewriting, 1000 for the parser and the compiler. The parser and compiler must agree on their limit, and the operand limit should be clearly distinct, without changing any behaviour.

Here, kMaxNesting is 200. ScanTermAt throws Refused once depth exceeds it, and NumberChainValue returns false at the same point. It limits how deeply the rewrite of '^' and '|' chains and bracketed bases may recurse. The parser and the compiler pass each define their own kMaxNesting of 1000 in an anonymous namespace. That value decides when ParsePower and ParseFactor fail with kErrTooManyRecursions, and when the compiler gives up with NotCompiled or RunReference declines to run a program. Those two copies have to stay equal, or the compiler would accept texts the parser rejects. Sharing one name for that pair and for this file's 200 hides the fact that they are unrelated limits.

So the evaluation limit becomes a single shared kMaxEvaluationNesting. It probably belongs in a common header, which still needs a look. The limit here becomes kMaxOperandNesting so that a reader cannot mistake it for the evaluation one. I keep 200, because the comment above ties it to running out of stack. Tests should check that nothing moves: operand depth 200 is still accepted and 201 is refused, and parser and compiler still fail past 1000.